HTML answers from the server are sent with a bare "text/html" content type and no charset. Browsers then guess the encoding, so non-ASCII names, titles and messages can show up garbled. Every HTML page should state that it is UTF-8.

The server builds its HTML headers in several places: PageAnswer in the rooms code and in the notes code, SystemIpAnswer, a PageHead helper, and the built-in 404 and 403 answers. Each of these currently writes "Content-Type: text/html" with nothing after it. User-supplied text such as room names, user names and note subjects flows into these pages, and without a declared charset the browser guesses the encoding. I'll append "; charset=utf-8" at each point where the header is written. That is simpler than a meta tag in every page body, and the Content-Length still counts only the body, so it stays correct. The edit form in TitlePage should also send UTF-8 back, so I'll give it accept-charset="UTF-8".

The tests compare header bytes exactly, so each expected string has to change too. That includes the /online test here, the myip, room-presence, notes, publisher and system-ip tests, and the 404 and 403 cases. These tests should pin down the full header line. I still need to check for any other place that writes text/html by hand.